Commodity purchase and retail prices are held as plain doubles, so money can pick up rounding drift. The commodity set and its static Save/Delete are also tied to one global database, which makes it impossible to run them against another connection, such as one for tests. Prices should be exact money values, and any database should be usable, with the current default behaviour left unchanged.

Today RCommodity holds InPrice and OutPrice as double. The set declares both price fields as Float; AsData reads them through AsFloat and SetAsData writes them with SetValue. The constructor takes no arguments, and the static Save and Delete work only on the implicit default database. The member and consume records are also moving to TMoney and taking a database, so commodity prices need to match. Otherwise a bill line would combine a double price with money amounts. I'll switch both prices to TMoney, which means including the money header here. I'll leave Mindis as a double because it is a discount rate, not an amount.

For the database, TCommoditySet will take an optional TDatabase pointer and pass it to TRecordSet, marked explicit. Save and Delete will take a TDatabase reference that defaults to DefaultDatabase(), so existing callers keep compiling. I'd rather do that than add a separate setter. The field list and the row mapping in the implementation will move to a record description, with the prices declared as Currency. Tests should round-trip a price like 3.125 and 0.10 through Save and AsData exactly. They should also check that saving against a non-default database leaves the default one untouched.